A function key whose configured name is enormous (a megabyte, say) gets pushed whole into its button caption and hint. That makes the control bar unusable. The caption and hint should show only the start of a long name, marked as cut off. The stored setting must keep the full name unchanged.

Today ztComputeControls builds each function key's hint from the FnNAME setting. The caption combines the "F&n" tag with that name, as in "F&2 - name". Neither is bounded, so a pathological name lands in the widget text in full. The fix belongs where the display strings are built. I will cut the name to its first 64 characters and append "..." when it is longer. That cut feeds both the hint and the caption. The setting itself is left alone, because trimming on save would silently lose what the user typed.

The boundary needs care. A name of exactly 64 characters should stay as it is, with no ellipsis added. The test uses a name of 1 << 20 'n' bytes with F2DATA set, so the key is active. It then checks three things: fHint[1] equals 64 'n' plus "...", fCaption[1] equals "F&2 - " plus the same text, and the stored F2NAME value still has size 1 << 20.